The Qt shell can be built without its about-box sources. Today they come from a setter that the window composition has to remember to call, and a shell missing them fails quietly. Also, asking for the plan check with no main window does nothing, which hides a wiring mistake. The shell should get everything it needs when it is made, and a miswired composition should fail loudly.

QtShell is made with only the dialogs. The registry and program folder for the about box arrive later through SetAboutSources, which ComposedWindow calls after building the shell. ShowPlanCheck returns silently when main_ is null. Because of both, the shell can sit half-configured with nothing to show it. I'll have the constructor take the registry and program folder and move them into registry_ and programFolder_, and drop the setter. A null registry stays allowed: it means there are no system-information entries to show. That lets the tests pass nullptr and an empty folder.

The main window can't be a constructor argument, since it is built with the shell and so comes after it. SetMainWindow stays, and its comment should say this. The plan check is only asked for from the main window's menu, so a null main_ there is a composition error, and ShowPlanCheck should throw std::logic_error instead of returning. ComposedWindow and every test that builds a QtShell have to move to the three-argument constructor. A test should pin down that ShowPlanCheck throws when no main window has been set.